Every data-changing command in the price book session copies the whole material, about 67 KB, several times. It copies the state before the change, copies the previous undo snapshot, and copies again to take the new undo snapshot. The table row builders also grow their string lists one item at a time. Editing a price or rate should not do this repeated copying and reallocation, and undo and error rollback must behave exactly as now.

Today asOneChange builds a fresh MaterialSnapshot from snapshot() as `before`, also copies undoSet into `undoBefore`, and then the change body calls TakeUndoSnapshot, which copies the material a third time. Yet `before` and the new undo snapshot hold the same state. I'll let the caller say whether the change takes an undo step. Then asOneChange copies the material once into a member buffer, before_, that is reused from call to call, and stores it in undoSet only after the change succeeds. Since undoSet is no longer touched until success, the rollback no longer needs its own copy. Besides the material, it only has to put back `modified` and `undoEnabled`. snapshot() becomes snapshotInto, so it fills existing storage instead of returning a value. SelectMaterial and TakeUndoSnapshot go through it too. ChangeSheet and RepriceFromLevels pass UndoStep::None. Every caller that used to call TakeUndoSnapshot inside the body passes Taken: Paste, changeAndReselect, ClearMaterial, RecomputeMaterial, StorePrice and StoreRate.

One ordering detail matters. TakeUndoSnapshot used to set undoEnabled inside the body, so I set it before running the change to keep that behaviour, and restore it on a throw. A test should pin down two things. After a throwing change, undoSet, undoEnabled and modified are unchanged. After a successful change, undo brings back the state from before it. Separately, the row text builders reserve their final size up front, because the column counts are known in advance.